The goods CSV and workbook commands read the register's serial from a shared, mutable session object that travels inside the command context. Worse, looking up the goods folder quietly writes a "PPO" fallback back into that session when no register has been found. The commands should take the register details from the top panel state that a check fills in, and they should take it as an explicit input that they only read. The folder fallback should still come out as "PPO". The tests need to exercise that directly, without a session.

Today the command context carries three things: the activity log, the prompts and a Session. The goods folder helpers take a non-const Session. goodsFolder fills RegisterSerial with "PPO" whenever it is empty. askSaveName stamps StampTime with the current time, and proposedName later reads that time back. So a simple "where should this file go" question changes shared state as a side effect. The test for saving before any check even relies on this: it asserts that RegisterSerial has become "PPO" after save. Anything else that reads that session afterwards sees a serial that no register ever reported.

The cause is that the session is a catch-all bag that both the register check and the goods commands write into. The register check side is already moving to a panel value that a listener fills: the check calls panel.checking() and then panel.take(state), and the panel holds model, serial, message and foundSerial. The goods folder code now takes a const reference to that panel. The fallback moves into panel.goodsFolderSerial(), so it is computed on read and never stored. The date is passed into proposedName instead of being parked in StampTime. With that, CommandContext no longer needs a session at all and is built from just the log and the prompts. The register tests also pass an optional cancel token.

I could have kept Session and only stopped goodsFolder from writing to it. That would leave the goods commands reading register details from a global bag that nothing clearly owns. Passing the panel as a separate argument to GoodsCsvCommands::save and open keeps the context generic and makes the dependency visible at every call site. It also lets the tests build a panel value directly.

For this test file the work is mostly mechanical. I drop the Session member and hold a panel instead. I construct the context with log and prompts only, and reset the panel in init with a default-constructed value. Every save and open call gets the panel passed in. The Session header goes away. The CommandContext header now has to be included explicitly, because it probably came in through Session before. Tests that set RegisterSerial now set foundSerial. The first test asserts goodsFolderSerial() instead of a mutated field, which pins the fallback as a computed answer. The workbook tests need the same treatment. There, open is split into chooseFile, which takes the panel, and loadFile, which does not, so the test helper calls them in turn and skips loading when the choice is empty.

The edge cases stay as they were. A serial like "../ПН4001" must still land in ".._ПН4001" under the documents folder, never outside it. An empty found serial must still give the "PPO" folder, and that folder must be created before the save dialog. The open dialog must still start in the folder named by foundSerial, for example documents/4001. Cancelling both dialogs must still leave the grid at its default rows and add nothing to the log. Save failures must still report the path with ".csv" appended.

What the tests should pin down: the default panel yields "PPO" from goodsFolderSerial and the matching folder exists after save. foundSerial, not the displayed serial, picks the folder for both open and save. The commands only read the panel. Other callers of GoodsFolder and the GUI wiring that builds the context still need a look, so they pass the live panel rather than a fresh one.